The mesh simplifier spends much of its main loop waiting on memory. Each candidate edge popped from the cost queue immediately reads the per-vertex stamps and vertex data for both ends. Candidates arrive in cost order, which is effectively random in memory, so nearly every pop stalls on a cache miss. The queue already knows which candidates come next, but it only exposes entries of a single exact cost at a time, usually very few. Simplification should run faster on large meshes, and the collapse order and resulting mesh must stay exactly the same.

Today `CandidateQueue` is a byte-wise radix heap. When the run is used up, `refill` finds the first non-empty bucket and drops entries with a removed end. It sets `cost_` to the least cost left, and only the entries equal to that cost become `run_`, sorted by edge. The rest are spread back over the lower buckets. Pushes at or below `cost_` wait in `late_`, and `pop` merges that heap with the run. In `simplify`, each popped candidate then reads `state.stamps[a]` and `state.stamps[b]` and goes on from there. With continuous costs, a run of exactly equal cost is probably one entry long most of the time. There is nothing ahead to warm the cache with, so each iteration pays the misses on the stamps and vertices in turn.

My plan is for `pop` to take a second callback, `fetch`, and call it on the entry a fixed distance ahead in the run (FETCH_AHEAD, 8). Right after a refill it also calls it on the first few entries. The queue stays ignorant of mesh state this way, just as `dead` already keeps it. In `simplify`, the callback prefetches the stamps and vertices of both ends with `__builtin_prefetch`. That builtin belongs to GCC and Clang, so if other compilers are targeted this probably needs a look.

Prefetching is only useful if runs are long. So when the first non-empty bucket keeps at most WHOLE_RUN (4096) live entries, I take the whole bucket as the run. I sort it with `pops_before` and set `cost_` to the last entry's cost, not the least. This holds up because every later bucket holds only costs above everything in this bucket. For those entries, the highest byte where they differ from `cost_`, and the value there, do not change while `cost_` moves within this bucket's range, so no stored entry sits in the wrong bucket. A new push with a cost between the run's first and last value now counts as at or below `cost_`. It goes to `late_` and merges with the run by `pops_before`, so the global pop order is unchanged.

I keep the old path for buckets above the threshold. Sorting a huge bucket in one go would throw away the radix heap's advantage of moving each entry at most once per byte. It would also build a large run that late pushes keep interleaving with. The check comes after the dead entries are compacted, so it uses `kept`, not the bucket's raw size. If every entry is dead, the bucket is still just cleared before this point, so `run_.back()` is never read on an empty run. The lookahead call is guarded by `next_ + FETCH_AHEAD < run_.size()`, and the refill loop stops at the run's size, so short runs never read past the end.

Dead entries inside a long run still get prefetched and are dropped later by the stamp check in the loop. That costs a little bandwidth but changes no result. `late_` entries are not prefetched; they are few and usually fresh in cache anyway. Callers of `pop` other than `simplify` would need the extra argument, so I still need to search the project for them. The class comment also has to describe the second kind of run.

A test should pin down that pop order is identical to a reference order under `pops_before`. It should mix pushes below, inside and above a whole-bucket run's cost range between pops. It should cover buckets of exactly 4096 and 4097 live entries, and buckets whose entries are all dead. A second check is that `simplify` gives byte-identical meshes with the new queue.